Importing should not depend on how a file happens to be packed or named. Today the import tests cover compressed Matrix Market files and archives whose inner folder matches the archive name. A gzip, bzip2 or xz compressed delimited text file should load like its plain form. An archive that was renamed should still yield its single matrix whatever the member is called. Both cases need to be pinned down.

The test CompressedFilesAndSuiteSparseArchivesAreReadAsWhatTheyHold loops over the gzip, bzip2 and xz filters. Each time it imports k.mtx plus ext beside a compressed k_b.mtx plus ext and expects "2 1 3 | 0 4 8". Then it checks a SuiteSparse-style west.tar.gz and a z.zip whose members are z/z.mtx and z/z_b.mtx. So far the matching name inside the zip is the only case tried. A lookup that goes by the archive's stem would pass and still fail on any archive renamed after download. Delimited text is also never sent through the decompressors, so the extension stripping might only be checked on the .mtx path.

I want the importer to judge a file by what it holds once unpacked. Inside each filter's iteration I import s.csv plus ext with the content "1;2,5\n" and expect "1 2.5". That also checks that the decimal comma and semicolon separator survive decompression. I change the zip so its members are y/y.mtx and y/y_b.mtx while the archive stays z.zip. The expectation is still the same system, with the companion _b file taken as the right-hand side. The importer code probably needs a look to confirm that both cases work. If it currently matches on the archive's name, it has to fall back to the one matrix member when there is exactly one. The existing refusal checks for what an archive lacks should still hold, and an archive holding several matrices probably should still be refused.